The batch conversion command (1039) does nothing today. It should convert the catalogue's LDV recordings into a folder the user picks. Like the export, it should open that folder afterwards when asked. Tests need to be able to record those folder openings instead of launching the desktop's handler.

Right now only the export dialog, CXlsoutDlg, knows how to open a folder. It owns the FolderOpener alias and a static OpenWithDesktop that calls QDesktopServices::openUrl on a local-file URL. The main dialog's command switch sends the conversion id to the engine's default branch, and a comment there says it has no handler yet. The conversion dialog needs the same opener. If I copied it into a second dialog, there would be two identical helpers. Both dialogs derive from CWorkerDlg, so I am moving the alias and the static function up into that base and dropping them from CXlsoutDlg, along with its QDesktopServices and QUrl includes.

The main dialog then keeps one m_openFolder, defaulting to CWorkerDlg::OpenWithDesktop, with SetFolderOpener for tests. It passes that opener to both the export dialog and the new OnConvert. OnConvert refuses to start while something is playing, because the decoder's state is shared by the whole process. It also refuses on an empty catalogue. When a folder is picked, it appends a trailing slash and remembers it with WriteChVocPath. A test should check that an injected recorder gets the destination folder and that the desktop handler is never called.